When the static way of assigning a device's IP address fails for lack of rights, the operator sees only a bare system error. This happens when the network helper is missing, when this user may not run it, when it lacks its capabilities, or when a permanent neighbour entry or host route made by an administrator is in the way. The operator needs a message saying what is wrong and what an administrator does about it. It should name the helper path, group, address and interface, and be worded in the program's chosen language, like the rest of the interface.

Today `TARPManager::ReportError` takes only a name and a code. It throws `EARPException` with the name, a line break, `SystemErrorText(Code)` and the code in hex. That works for ordinary failures, but the platform layer now returns specific codes with their own meaning. `ERROR_FILE_NOT_FOUND` means no helper, `ERROR_ACCESS_DISABLED_BY_POLICY` means not in the helper's group, and `ERROR_PRIVILEGE_NOT_HELD` means no CAP_NET_ADMIN/CAP_NET_RAW. `ERROR_NOT_OWNER` means an entry this program didn't create, which the platform probably produces from `net::kNotOurs`. The system's text for these says nothing useful. `HasNetworkRights` also only answers yes or no, so the wizard can't tell the user which right is missing.

I'll split this into two pieces. `RightsText` turns a rights code into an explanation that names `NetHelperPath()` and, for the group case, `NetHelperGroup()`. `ARPErrorText` covers those codes plus a set of common Windows-style codes, and falls back to `SystemErrorText` for anything else. Every string goes through `Language.GetText` with a key and a Czech default. Czech then keeps working even when no language file is loaded, and English or other files can override it. The setcap command line stays outside the translated text, so it always reads literally and can be copied. The key for the privilege case, "Pomocnýprogram", is an unclear name, but the language files have to match it exactly. Its wording keeps the literal "vyn-netpriv" that the wizard note already showed.

For the foreign-entry message the text must name the address and interface, and it must say whether the obstacle is a route or a neighbour entry. So `ReportError` now also takes an entry record of IP, interface index and a route flag. The four call sites each pass it. `DeleteARPEntry` and `CreateARPEntryRow` build it from `Row.dwAddr`/`Row.dwIndex` with the route flag false. `CreateHostRoute` and `DeleteHostRoute` pass the IP and interface with the flag true. `ARPErrorText` gets a default for the entry so it can be called with a code alone.

I also need a new `MissingRightsText` next to `HasNetworkRights`. It loads the helper the same way and asks it for `NetworkRights()`. It returns an empty string when the code is `NO_ERROR`, and the rights text otherwise. If the helper can't be loaded at all, it returns the module-not-found text, trimmed. A few edge cases need care. If the group lookup yields nothing, "?" stands in so the sentence still reads. The broken-helper default trims the system text before putting it in parentheses. Each translated message gets its own CRLF before the "(#…)" suffix, matching how the fallback system text is probably already terminated.

Elsewhere, the header needs the entry type, the new signatures and `MissingRightsText`. The platform's `codeFromErrno` has to map zero, the not-ours marker and the refused marker. Every shipped language file needs each new key. The wizard should probably use `MissingRightsText` where it now builds its own note.

Tests should pin the exact wording in each shipped language. That covers a missing helper, a helper this user may not run (using the real effective group name), missing capabilities with the setcap line and path, and a broken helper whose errno text is, for example, "Connection timed out". It also covers a foreign neighbour entry on lo for 10.0.0.5 and a foreign route to the same address. An end-to-end wizard test should run the normal-user rows: no rights, a locked helper, an absent helper, and an administrator's `ip neigh … nud permanent` entry. Each must fail with the expected code and the full message, including the "(#00000120)" suffix.